The comment above the oversampler's line layout names the wrong pairs of lines: it speaks of a stage's input and output, but the lines that share an index in one loop are a stage's even and odd lines. The function also fails silently when given more lines than a page has cache-line slots. The comment should say what actually happens, and the limit should be checked.

layOutLines puts every line in one block. Each line's first new sample starts on a cache line, and it uses a taken array of cacheLinesPerPage (64) flags so that no two lines start at the same offset within a 4 KiB page. The comment above it says this keeps apart lines read and written at the same index, "a stage's input and output". The pairs that really share an index in one loop are the two channels' lines and a stage's even and odd lines, so I'm rewording the comment to name those and to say "reads or writes".

A page holds only 64 distinct cache-line slots, so the scheme can give unique offsets to at most 64 lines. Past that, some slot has to repeat, and the loop over taken would probably misbehave. Nothing checks this today. A jassert that placements.size() <= cacheLinesPerPage, placed before the loop, makes the limit explicit without changing release behaviour. Real callers probably pass far fewer lines. A test should lay out lines and check that every start is distinct modulo the page and aligned to floatsPerCacheLine.